In the testbed there is no on-screen marker for where the pointer aims in the 3D scene. When tool windows are open it is hard to tell whether the pointer is over a window or over the scene. We want a crosshair drawn in the scene that reflects whether windows are open and whether the pointer is on one, and that resets with each new scene.

The testbed already has a fixed order of per-scene hooks. Testbed_SceneStarted resets Instruments, Inspector and Grab. Testbed_BeforeCamera clears framePushes and checks TestbedWindows_PointerOnWindow to decide who gets the wheel. Testbed_AfterChamberDrawn lets each module draw into the scene. A crosshair is one more module of the same kind. I'll put it in its own header under testbed and connect it at those three points, so it needs no special handling elsewhere. It resets alongside Grab, and it draws after Grab_DrawScene, so it sits on top of the other scene overlays.

The crosshair has to know whether any window is open, and it probably should fade in or hide depending on recent use. So in BeforeCamera, once per frame, I pass it TestbedWindows_AnyOpen. At draw time I pass both AnyOpen and PointerOnWindow, so it can hide or change when the pointer is over a window. The crosshair module itself still has to be written. A test should check that the reset clears its state between scenes, and that nothing is drawn in the scene while the pointer is over a window.